Vector recall slows down badly once a store holds many memories and several clients search at the same time. Every search scans the whole in-RAM mirror, even when the caller only wants one project's memories, or one project and memory type. Each concurrent search also makes its own full pass over the rows, competing with the others for cores and memory bandwidth. On a busy machine a recall can stall behind its slowest thread. Scoped recalls should cost in proportion to the rows they can match, and concurrent recalls should not multiply the work. Results must stay exact cosine top-k.

Today the mirror is a set of chunked float rows with per-slot inverse norms and ids. `nearest(query, k)` takes the shared lock, splits the chunk range over up to `parts` threads of `vector_scan_pool()`, and merges their heaps. The mirror knows nothing about which project or memory type a row belongs to. So a recall filtered by project still scores every vector, and the filter is applied afterwards. Every concurrent caller also runs its own independent scan. With several clients on a large table, that means N passes that each pull the same rows through the cache.

I want two things. First, each row should carry a scope, so that a scoped search touches only its rows. I'll keep a slot list per scope set: set 0 for rows of unknown scope, one set per project, and one per project-and-type. Each slot records its membership and position in at most two sets (index 0 for project or unknown, index 1 for type), so that `leave` can swap-remove in constant time. A scoped search then walks the project-and-type set, or the project set when no type is given, plus the unknown set. Rows of unknown scope must always be scored. Otherwise a vector whose memory row is missing, or was loaded before its scope was known, would silently drop out of results. The later filter still decides. The set key joins project and type with a NUL byte so that project "a" with type "bc" cannot collide with other pairs.

Second, concurrent searches should share a pass. I'll add `nearest_many`. It groups requests by the row set they cover, cuts each group's rows into units of `UNIT_ROWS` for threads to claim, and scores blocks of `BLOCK_ROWS` rows against every request in the group while the block is still in cache. `VectorMirror` gets a queue. A search that arrives while a pass runs waits, then the next pass answers everyone who queued. Waiters don't just sleep: the running pass publishes its work through the `share` callback as `pass_work_`, so waiting threads help claim units. Tables under `SHARED_PASS_MIN_ROWS` scan directly, because queueing costs more than it saves there. I'll also cap a pass's threads at `scan_threads_max()`, about half the cores. On a loaded machine one slow part shouldn't hold up the whole answer. Errors must reach each waiter individually, and `passes_` counts passes so tests can check that sharing happens.

I considered separate per-project mirrors instead. They'd complicate erase, get and replace, and scopes can change when a memory row changes, so sets inside one mirror are simpler. `upsert` takes an optional scope pointer, with null meaning unknown. `set_scope` refiles a row after load, and unknown ids are skipped.

Other code has to change too. The store should load scopes from the `memories` table after reading the vec table, guarding against the table being absent when the index is used on its own. On upsert it should take the scope from the memory row, or failing that from the payload. The search should derive the scope from a filter's `project_id`/`memory_type` conditions. `get_many` saves lock round-trips. The bench gains loaded-machine runs.

Tests should pin down several things. Scoped results must equal unscoped results filtered to the scope plus the unknown rows. `nearest_many` must match one `nearest` per request, including requests with different k and different scopes in one batch. Erase must fix set positions when the last slot moves. Re-upserting with a new scope must move the row between sets. Concurrent searches must produce fewer passes than searches, with every answer still exact.